When the QuickBooks-to-store pass sends an item the store may have held back, the pair stays as agreed before, to be decided once the store's record is read. If the store's pass never lists that product, nothing decides it. The next run then sees a stale agreement. Unlisted pairs should end up agreed on what the send left.

Today a send whose reply shows the store kept its own values leaves the pair as previously agreed. The expectation is that the store-to-QuickBooks pass reads the product and settles it. But SyncProductsFromStore only walks what the store lists since the cutoff, or everything on a full scan. An unlisted product means the store had no edit of its own to guard, yet its pair is never brought up to date. I am turning the old Unagreed into a deferral that records what the send left. Each product the store pass handles drops its deferral through m_pairs.Met at the top of the loop. I put it before the deleted branch so deleted products are covered too. After the loop, AgreeDeferred(AddKind::Item) saves whatever remains, before DropRefusedLinks and WriteStockMarks. A refusal returns AgreementError. I prefer this to guessing from the reply alone because only the store's own record shows whether it really edited the product.

The customer pass needs the same Met and AgreeDeferred calls. NewRun must clear the deferrals. Tests should pin two cases. A deferred item the store pass does not list ends agreed on the sent values. One the pass does list is decided from the store's record instead.